Translating a very large input in the window needs too much memory. Each command today copies the input box's whole raw text and keeps it for the last result. It then builds the whole engine text and the whole output text before anything reaches the output box. A big paste can therefore need several full copies at once. Memory should stay close to what the two boxes themselves hold. Running the second command on unchanged input should not keep a second copy.

At present each LastResult holds the input box's raw text as a QString, which the command translated. Its text is filled lazily by lastPomfi() and lastEnglish() through EngineText on that copy. So every command keeps a full copy of the input. A long input can also end up held a second time if Pomfi and English are both run on the same unchanged text.

I want the kept input to become a shared pointer to the new kept-input type from boxtext.h. That type is read a line at a time, and its Engine() gives the engine text when a last result is first asked for. To share it, I need to know the input has not changed since the other command read it whole. Comparing texts would cost a full pass, so I'll count the input document's contentsChanged signals in inputEdits_. Each LastResult records the count once its input is complete. If other.inputEdit equals the current count, the new command reuses other.input and passes no kept input to the show function.

The two commands differ only in the show function and the marks direction, so one Translate member will take those two as parameters. Inside it, last is reset after the memory check and before the work starts, so the old kept input is freed first. If the command stops partway, it leaves a partial input and no inputEdit, so that input cannot be shared. Tests should check that each show function gives the same box text as the whole-string translation. They should also check that the kept engine text equals EngineText of the box's raw text.